Loading a document spends much of its time turning attribute texts into numbers, and nearly all of those texts are a few plain digits. Number reading should get cheaper for that common case so loading is faster. Every input must give exactly the same result and status as now, including blanks, signs, trailing junk, empty text and values outside the int range.

Today `readNumber` already checks first for plain digits. It takes up to nine, and if a '\0' follows them it stores the value and returns Ok. After that the same function does the general work: it skips blanks, handles signs, checks the range and rejects trailing text. Because it is one large out-of-line function, each call pays for a call even when the quick check is all that runs. So I move the general body into its own out-of-line function, unchanged, and make `readNumber` a small inline wrapper that holds only the quick check and falls back to the general function. I do not try to make the whole function inline, since its general part is too large to copy into every call site.

In the quick check I cast each character to unsigned char, subtract '0' and keep the result as unsigned, so one `< 10` test per character covers both bounds, and bytes above 127 are simply not digits. The wrapper returns Ok only when '\0' follows at most nine digits, so the value cannot leave the int range. A tenth digit, or any other character, goes to the general path. An empty text also takes the general path and keeps its old result. Tests should cover "0", "999999999" read fast, "2147483647" Ok and "2147483648" OutOfRange through the general path, and " 7", "-3", "12a" and "" each giving the same status as before. Range parsing and duration weeks are probably part of the same effort to speed up loading.